The forms window is about to open on L1, but the form model cannot yet handle editing. Typing into a locked box for children with a disability or in training gives no explanation. Tick and option boxes do not toggle. The minus boxes do not change the sign of their amounts. Amounts are not given thousands separators. Wrong entries in number, whole-number or date fields are not reported. The KZ…Anzeige boxes do not keep the displayed amount, the real amount and its minus mark in step. The model should behave the way users expect while they fill in the form.

The model can already load a form definition, set box texts through SetzeFeldText and run the formulas through Wertformeln. KinderSperrliste names the boxes of the L1's three children rows. It is only used to decide what gets locked, and nothing reacts when the user presses a key in a box, clicks it or leaves it. Since the forms window now opens for real, those events need a home. I want that home to be the model, not the window, so the behaviour can be tested without a GUI. The header gets a small editing section: BoxTaste, BoxKlick, KaestchenKlick, FormatGeldbetrag, ValidateBox and BoxVerlassen, plus an Optionsgruppen switch that defaults to true.

Keys arrive as virtual-key codes. Shift alone (16 with shift) is never consumed. A locked box otherwise always consumes the key. On form 1 it also shows the message that the children's data are already in the annex, but only when the box's field is on the children lock list. Enter (13) formats the amount and reruns the formulas. On tick and option boxes, any key except 16, 17, 18, 27 and function keys (112 and up) toggles the mark. The key is consumed even then, so no typed character ends up beside the "X". A click on a locked box is routed through the key handler as an X, so it gets the same message.

KaestchenKlick covers three cases. A plain checkbox toggles "X". Tick and option boxes driven by a formula (non-empty WertIst while Wertformel is on) are left alone. The five KZ…Minus checkboxes toggle "-" and flip the sign of the Geldbetrag box whose name lacks the "Minus" suffix. If that amount is empty, the minus is cleared. If it is text that does not parse, I undo the toggle rather than guess a sign. An option box that is already marked clears itself. Otherwise, with Optionsgruppen on, it clears the other option boxes of its group and then marks itself.

FormatGeldbetrag only acts when Tausender is on, the field is a Geldbetrag and the text parses. It then writes the amount with the pattern "#,##0.00". ValidateBox returns true, after showing its message, for a Geldbetrag or Dezimalzahl that is no number, a GanzeZahl with a fraction, or a Datum that is no date. BoxVerlassen formats the box and handles the five KZ…Anzeige boxes. An empty, invalid or unparseable display clears the display, the amount and the minus. Otherwise the amount keeps a negative sign it already had, a negative entry sets the minus, and the display shows the absolute value. Every exit ends with Wertformeln(false).

I also spell KinderSperrliste out as a literal list instead of building it from suffix and code tables in a loop. Each name can then be found by search, and the order is visible: per child its fifteen boxes, then its three codes. The set and order stay the same, and IstKinderSperrName simply asks the list. The model needs the number-parsing and Format helpers and cmath for trunc and fabs. Messages go through prompt::Current().MsgBox, which tests can probably replace.

The test helper that builds a one-form L1 model moves into a shared test header so the new editing tests can reuse it. Those tests should pin down the following. A tick toggles, and a minus box flips its amount, clears on an empty one and reverts on non-numbers. Option groups clear with the switch on and do not with it off. A locked children box consumes the key and shows the message. Enter and focus out format only when Tausender is on. Each validation message fires. The Anzeige/Minus/amount triple stays consistent for positive, negative, empty and invalid entries.